When modemsim runs a program under test in the foreground of a terminal and the user presses Ctrl-C, the terminal already delivers SIGINT to the whole process group, child included. modemsim then sends its own SIGTERM on top. The programs under test read a second termination signal as "end at once", so they never get to finish their own orderly shutdown. A Ctrl-C at the terminal should leave the program to end as it chooses, with no extra SIGTERM from modemsim, and its exit status should come through.

Today Serve waits on the termination signals and then calls ChildWatch::End unconditionally. End sends SIGTERM and gives the program kGraceMs. A further termination signal in that time, or the end of the time, makes it SIGKILL. That is right when only modemsim was signalled. When the user types Ctrl-C in the terminal, though, the foreground process group gets SIGINT. That group includes the child, so the child has already had its first signal and our SIGTERM becomes its second.

The fix is to have Serve keep the signal number that Wait returns and tell End when the child was probably signalled too. That is the case when the signal is SIGINT and our group is in the terminal's foreground; a platform helper answers the second part. End(bool signalledToo) then first gives the program kGraceMs to end by itself, and only after that goes the usual SIGTERM/SIGKILL way. I check foreground membership rather than trusting SIGINT alone. A `kill -INT` sent from elsewhere, or modemsim started in the background, reaches only modemsim, and there the child still needs our SIGTERM. Run without setsid, the child stays in our group unless it moves itself, which is probably the common case.

The test starts modemsim with `setsid -c` on a pseudo-terminal, so the group is that terminal's foreground. The child traps INT to start a slow, deliberate exit with status 7, and traps TERM to leave a marker file. Writing 0x03 to the master must make Wait return 7 and leave no marker. Separately, the console replug test now captures the replug reply before asking the simulator for DevicePath, because the reply has to be read before the path is looked up.